Every place that writes a file and reports failure repeats the same steps. It asks whether the write was refused, falls back to a "not saved" message, and then appends the OS reason. The parameter save and the table write each do this by hand. The result should be one consistent way to build a write-failure message, so the callers cannot drift apart in wording or order.

Today CheckWritten in this file returns on kOk. Otherwise it asks RefusedWriteMessage(result, path) for an optional refusal text and wraps it with WithWriteFailureReason. If there is no refusal, it wraps kStrParameterSaveFailed plus a newline and the path instead. WriteTableFile repeats the same pattern, except that its fallback is openFailId or writeFailId. The logic is simple, but it is copied, and each copy has to remember to check for a refusal first. I am replacing WithWriteFailureReason with WriteFailedMessage(result, error, path, notSaved). It picks the refusal text when there is one, otherwise uses notSaved, and appends WriteFailureReason(error) only when that reason is non-empty. The callers keep control of their own fallback text, which is why the fallback is passed in rather than decided inside the helper.

Here CheckWritten shrinks to a single throw, and the optional include goes away because nothing else in this file uses it. That still needs a quick check. A test should cover three cases. A refused result should give the refusal text plus the reason. Any other failure should give the save-failed string, the path, and the reason. An error with an empty reason should add no trailing newline.